The noise header exposes details that nobody outside the noise sender needs: a configurable junk size and a public junk-building helper. It also pulls in includes it does not use. The noise interface should shrink to what callers actually set, with the junk kept an internal, fixed-size detail. This keeps the header honest and lets the implementation change freely.

Today NoiseOptions carries a size field for the junk, and the header declares makeJunk(size, engine). That is why it includes <cstddef> and <random>. The implementation handles sizes of 1 or less by skipping the marker bytes: it only sets byte 1 to 0xEE when size exceeds 1, and byte 6 to 0xFF when size exceeds 6. A tiny junk datagram therefore might not carry the marker that stops it from reading as a discovery request or a camera reply. I want to fix the size as an internal constant of 40 in the implementation's anonymous namespace and always set both marker bytes. The guarantee described in the comment then holds unconditionally, and the comment moves along with the function.

The header still needs <cstdint> and <vector> for the options. runNoise takes a SignalWatch, and the implementation now uses event_loop.h, so the signal_watch.h include probably becomes event_loop.h. That likely depends on SignalWatch being reachable through it, which still needs a look. Any caller or test that sets size or calls makeJunk has to change. A test should pin down that noise datagrams are 40 bytes with 0xEE at byte 1 and 0xFF at byte 6.